The copy box, a multi-line edit control showing a fixed-pitch copy 74 columns wide, can cut off or wrap its last columns. The font is sized so its 74 columns fill the box's width. But an edit box gives a TrueType face left and right margins, so the text area is narrower than the box, and a line that fits the box does not fit the text area. At some DPIs this breaks the copy's column layout. The 74 columns should always fit inside the box's text area at every DPI, and the font test should check this.

Today the font test makes the copy box font for each face and DPI and measures a 74-column line. It checks that the line is no wider than the box width in pixels, converted from twips, and at least nine tenths of it. That compares the line with the window's width, not with the area where the edit control draws text. For a TrueType face, such as the Courier New that scaling falls back to, the edit control adds left and right margins. For a bitmap face it adds none. So the check can pass while the last columns spill over. The fix is to set both margins to zero with EM_SETMARGINS. WM_SETFONT resets the margins, so the call must come after each font change. In LayOut that means after the loop that sends WM_SETFONT to every control, on the Text1 box. I'll add DropCopyBoxMargins next to MakeCopyBoxFont so the window and the test share it. The other option, shrinking the font to make room for the margins, would give up the "fills the box as Courier does" property the test protects.

The test should pin down the real text area, not a value I compute myself. I'll create a hidden WS_EX_CLIENTEDGE multi-line EDIT popup of the box's width, give it the font, drop the margins, and read EM_GETRECT. The width it returns must be at least the measured line width. The client edge still takes a few pixels, so this check is stricter than the plain box-width check, and both stay.

One detail: the test currently deletes the font right after measuring. The new check needs the font for the probe box, so DeleteObject has to move to the end of the loop body.